The CSV import loses records when a value contains a quote that does not start it, such as 12" monitor: every later line is taken as part of a quoted value until the gathered text holds too many separators, and those records are dropped. A quote that really opens a value and never closes also costs more than its own record, and a first record with no header decides nothing sensible about the separator. The import should treat such quotes as plain text and lose only the broken record itself, logging it. Notes spread over several lines must still stay one record.

Right now every quote character flips the inside-quotes state, both in the separator counting and in FindCSVColumn. So a line like Monitor,...,12" monitor ends "inside quotes", and JoinContinuationLines glues the following lines onto it. It keeps a running separator count over all the joined text and only gives up once that count goes past CSVFieldCount while the quote is still open. Then it logs the whole joined text together with the new line and reads yet another line as the record. Every real record swallowed on the way is lost, and so is the line that revealed the problem.

The root cause is the quote rule itself. I want the reading CSV writers intend. A quote opens a quoted value only at the start of a line or straight after a separator. Inside a quoted value a doubled quote is literal and a single one closes it. Any other quote is a plain character. I put this into one stepping routine, StepOver, shared by a new ScanCSVLine, which returns the separator count and whether the line ends inside a quoted value, and by FindCSVColumn, so that splitting a record and deciding where it ends can't disagree. ScanCSVLine takes a flag for a line that continues a quoted value, so a continuation line can be scanned alone without rebuilding a prefix.

For a quote that really opens a value and never closes, a running total is the wrong test. A line of a multi-line note rarely holds as many separators as a whole record, while a real record does. So while joining, a line that on its own has at least CSVFieldCount separators is not part of the value. The text gathered so far is logged as bad quotes and dropped, and that line must become the next record, not be thrown away. That needs a one-line read-ahead: PendingLine and HasPendingLine, with ReadImportLine handing the pending line out first and LinesLeft counting it. All reads in ReadHeaderLines, ReadNextRecord and JoinContinuationLines go through these. OpenImport clears the pending state along with the other buffers. The test only runs when CSVFieldCount is above zero, so with no known width the gathering goes on to the end of the file as before.

The first record needs its own handling, so I move it into ReadFirstRecord. If a header line set the width, its separator and count stand. Otherwise the first line's separator and separator count stand in while gathering. Once the record is whole and ends outside quotes, its own separator and count take over if the count is at least as large. Header lines that end inside quotes no longer set the width, since their count is unreliable. For choosing between "," and ";", SeparatorOf still uses DetectSeparator, with a tie giving ",". Rare quotes that open no value hardly move that choice, so I leave it.

Edge cases: a doubled quote inside a quoted value, a quote after text ("x"y), a quote open at the very end of the file (the gathered text is the record, quote kept), and blank lines before or after a pending line.

Tests should pin down several things. A fixture with stray quotes imports every record and keeps 12" monitor intact in the log and the field. An unclosed quote in the second record or in an unheaded first record loses only that record. The existing dropped-text test now logs two separate bad-quotes entries, one per line that opens a quote it never closes. The open-to-the-end test needs a three-column header so its one-comma lines still count as notes.